When the game starts on a machine with no display, it does not fail. It keeps running with no window, where nobody can see it or close it. It should instead stop with a clear fatal error saying the window cannot be opened, so the failure is obvious and the process ends.

Today the window backend records `videoReady_` from `SDL_InitSubSystem`. `OpenWindow` then just returns false when video isn't ready, when `SDL_CreateWindow` fails, or when no texture can be made. Whatever calls it probably carries on without a window. There is a second gap. With no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to its "offscreen" or "dummy" driver, so init succeeds and the game runs invisibly. I'll treat that fallback as a failure unless SDL_VIDEODRIVER names that driver, compared case-insensitively, so anyone who asks for it on purpose still gets it. I'll keep the init error text in `initError_` and make each failure path in `OpenWindow` call `RuntimeError` with a "Cannot open the window: " prefix. On the texture path I must grab `SDL_GetError` before `CloseWindow`, which might overwrite it. A zero or negative size still just returns false.

The end-to-end test runs the binary under `timeout 60` with DISPLAY and WAYLAND_DISPLAY unset and dummy audio. It expects exit status 255 and the message prefix on stderr, and it skips if the executable isn't built. I still need to confirm that `RuntimeError` exits with 255.